An anchored control that is resized or moved after its anchors are set snaps back to its old bounds at the parent's next resize. Examples are an auto-sized label taking a longer caption, or a handler calling setBounds. Labels end up cut off, and buttons lose the width they were given. Anchored controls should keep whatever size and place they have since been given, and anchor from there.

Today setAnchors records the control's geometry in anchorBase_ and the parent's size in parentBase_, and the AnchorKeeper recomputes every position from that fixed snapshot on each parent Resize event. Anything that changes the control later, such as setCaption on an auto-sized label, setWidth, or setBounds, is overwritten at the next resize, because the snapshot never learns of it. I could re-snapshot inside every setter, but that misses direct Qt geometry changes and spreads the concern around. Instead I move the base into the keeper. It also remembers the bounds it last placed (placed_) and the parent size then (parentPlaced_). If the current geometry differs from placed_, someone else changed it, so the current geometry becomes the new base, paired with parentPlaced_. setAnchors calls reset(), so the header fields go away.

One caveat: a hidden parent delivers its resizes only at show. The change is detected then, and it is measured against the parent size last placed for, which is right because the control moved while the parent still had that size.

Tests should cover:
- a label captioned and a form widened before the first show;
- a caption change and setWidth on a shown form, followed by wider and narrower resizes that keep the right-hand gap and the full caption width;
- a bottom-anchored label that tracks height;
- setBounds becoming the new base.

A cutLabels helper on the driver checks for clipped text.